The default value written under the URL scheme key ("URL:" plus the app identifier plus " protocol") is built inline during registration. Other code probably needs the exact same text, and it should come from one place so the copies cannot drift apart.

Right now register_app creates the scheme key under URL_SCHEME_KEY_PATH and writes two values through set_values. The unnamed default value is concatenated in place from "URL:", APP_IDENTIFIER and " protocol", and "URL Protocol" is set to an empty string. Anything else that wants to write or compare that description has to repeat the concatenation. I'll pull it into a small free function next to open_command_key_path and open_command, which already follow this pattern, and have register_app call it. The written text stays byte-for-byte the same, so existing registrations keep matching.

I'd rather not use a string constant. APP_IDENTIFIER is joined at runtime with std::string, and a function keeps that simple. Callers elsewhere, such as a check or unregister path, probably need a look to switch over to it. A test should pin the exact value written as the scheme key's default, including the "URL:" prefix and " protocol" suffix, and check that the empty "URL Protocol" value is still present.